When a shift (stream cut offset) is set, the dock's chapter table and its chapter check line do not reflect which marks fall before the cut. Marks recorded before the shift should read as "before the cut", with a tooltip giving their original stream time. Later marks should show their shifted times. The check line should judge only the chapters that will actually survive. It should also flag chapters that are too short and offer a one-click way to drop them. An ended free session should still be removable. Creators need this to trust the exported chapter list before publishing.

The dock already has a chapter table, a check label and a session removal control, and the existing tests cover cell text clipping and the free-session button. What I want is an end-to-end test of how the table and the check line respond to the engine's shift. The check line should also flag short chapters and offer a repair. The exact behaviour of the engine and the dock code still needs a look, so I am pinning the behaviour down through the visible UI.

The expected rules are these. With entries at 0, 20000 and 40000 ms and no shift, the check line reads "Check.Ok" in green, #2e8b57. Its tooltip explains that the last chapter is measured at the end, and the drop-short button stays hidden. With a shift of 25000, row 1 (at 20 s) shows "Time.BeforeCut", with a tooltip carrying the original "00:20". Row 2 shows "00:15". Only the last chapter before the cut is kept, and it moves to 0:00. That leaves two chapters, so the check line reports "Check.TooFew" with 2, inside "Check.One", in orange #c77700. The important choice is that the validity check runs on the post-shift chapter list, not on the raw entries. Otherwise it would give a false "Ok" for a stream whose early marks are cut away.

For the short-chapter case, I reset the shift to 0 and move entry 1 to 5000 ms. The tooltip must contain "Check.TooShort" with the start "00:00", the name "Lumark01" and the length "5". The drop-short button must become visible. Clicking it should clear the `chapter` flag on entry 1 rather than delete the entry. That keeps the mark and only removes it from the chapter list, which is less destructive.

Finally, after `endFreeSession` the dock shows the ended session as `viewedSession`, and the remove-session control must be enabled for it. The test has to emit `sessionChanged` after editing the entries directly, since plain field writes do not notify the dock.